When CQuadratureParamArray reads a saved pattern list (SerializeEnv or Read) that has more entries than the array currently holds, it grows its storage directly instead of through its own resizing path. Growth during loading should go through the array's normal route, so that any bookkeeping kept alongside the patterns stays consistent.

In both SerializeEnv and Read, the loop over the stored count checks whether i has reached GetSize(). If it has, the code pushes a fresh std::make_unique<CQuadratureParam>() onto m_Patterns and then indexes m_Patterns with a cast to std::size_t. That skips Resize, which Read already calls up front with the full count. Whatever Resize does beyond appending, it does not happen for entries added this way. The loop also reaches into the raw container rather than using the class's own element access.

I will replace the push with Resize(i + 1) and pass (*this)[i] to SerializePatternTree and ReadPatternTree. This keeps one growth path and one access path. Because i equals GetSize() at that point, Resize(i + 1) adds exactly one element, so the element count after the loop stays as it was. I still need to confirm that operator[] returns a reference to CQuadratureParam, as the tree functions expect. In Read, a read error ends the loop early. A test should load a list whose count exceeds the current size and check the final size and the contents of each pattern.